The scale benchmark runs one full sensor simulator per sensor in a forked child pinned to one core. Each simulator takes about a fifth of a core, so the sensor core stops keeping up long before the clients reach their limit. The benchmark then measures its own source, not the clients. The simulator process should be able to send a short captured stream repeatedly, paced at the real-time rate, to each client. The simulators stay in place to answer the register link and commands. The stats the parent reads must count the replayed stream as the sensors' output.

Today the child forked by SimulatorProcess::spawn starts one SensorSimulator per config and reports kStarted. It then loops reading one-byte requests. Each kStats gets back the CPU seconds and then every simulator's SimulatorStats. Any other byte, or end of file, ends the loop, stops the simulators and sends a final stats reply. The only source of stream traffic is the simulators themselves, and that is the cost that caps how many sensors one core can serve.

I want the child to also hold a StreamReplay built from a captured stream, with one destination per simulator. The parent passes this in as an optional ReplayPlan to spawn, defaulting to nullopt so existing callers keep compiling. spawn should reject a plan whose destination count differs from the number of configs before forking, because the replay's counters are later added to the simulator at the same index. The plan moves into child_main. The replay is only constructed there, after the simulators have started, so any threads it owns live in the child.

The replay cannot start at fork time. The benchmark first has to connect the clients and drive every sensor to PointCloud together; the driver's new drive_all does that. So I add a separate request byte, kReplay, and a SimulatorProcess::start_replay on the parent side. Starting can fail with a message, and stats replies have a fixed size, so the kReplay reply gets its own shape: a uint32 length, then text. The text is the single kStarted character on success or the chained error otherwise. I considered reusing the startup convention of error text up to end of file, but the child must stay alive after a failed start so the parent can still stop it and collect stats. If no plan was given, the child answers with "no replay was planned" and does not die.

The loop condition changes too. It used to continue only while the request was kStats. Now it runs until kStop or end of file, with kReplay handled inside and anything else treated as a stats request. On exit the child stops the replay before the simulators, so nothing is still being sent while the final stats are read.

For the counters, send_stats takes the replay and a replaying flag. When both hold, it calls replay->add_to(i, stats) on each simulator's stats before writing them, so the parent's ramp totals include the replayed frames. The flag latches true on the first successful start. A repeated or failed kReplay after that does not clear it, since the replay's counts are still real. Before any start the stats are exactly the simulators' own.

A test should check three things. spawn fails on a destination count mismatch. start_replay without a plan returns an error and a later stats or stop still works. After start_replay, stats show growing ramps even though the simulators themselves are not streaming. It should also check that start_replay after stop reports "the simulator process was stopped". The header comment and the driver's --source option, with its per-run real-time rate, need to agree with this behaviour.